The source tree no longer matches the project's formatter settings. Several files, including the column-width loop in HoldToScreen, are wrapped or ordered differently from what the formatter produces. Bring them back in line so a format check passes cleanly and later diffs show only real edits.

In HoldToScreen, the braced list of column-width pointers (newsColWidth, fullModeColWidth, wizColWidth) starts on the same line as the for statement. Its continuation lines are aligned under the opening brace, and those lines fit within the formatter's column limit. The formatter would break after the colon and pack the ten pointers onto continuation lines instead. Related drift shows up elsewhere: an include out of alphabetical order, a lambda split across lines, short initializers broken where they fit on one line, and an array literal needing column alignment. All of it is layout.

I'll let the formatter's own output decide each layout rather than hand-tune it, so a format check agrees with the result. Nothing may change in meaning. The pointer list must keep the same ten entries in the same order, and the clamps of widths to 0..MaxScreenExtent and of positions to ±MaxScreenExtent must stay as they are. The useful test is that the existing suites still pass and that the formatter reports no further changes.